The host-name dialog that BrowseForComputer opens is sized only for its contents, so its caption gets cut off in the title bar. The dialog should be wide enough to show the whole caption, so users can read what they are being asked to pick.

BrowseForComputer has no network browser. It opens a small dialog with a host-name field and the names picked earlier in this process, and it accepts only a name that passes the checks in OstrelHostNamesUnit.h. Qt probably sizes that dialog from its layout, and the field plus history list is narrower than the caption, so the title bar truncates it. Behaviour is fine; the problem is presentation. I'll make the dialog's width allow for the caption text, measured with the font metrics and adding some margin for the title-bar buttons, rather than hard-coding a width that breaks with other fonts or translations.

The header comment describes this dialog, so it should also say the dialog is wide enough for its caption. How the name is validated, what happens on confirm or cancel, and how the history is kept stay unchanged. A test should check that the dialog's minimum width is at least the caption's measured width, and that accept/reject still return the same results as before.